Some sweeps are slower when they are shared between threads than when one thread does them alone. This happens when most of the leaves lie along a single chain of cells that must be swept one after another, for example when the front runs in the same direction as the sweep, as in the line edit's boxes. A second thread then mostly waits, and that waiting and handing over slows the thread doing the work. Such sweeps should stay on one thread, while sweeps that can really be shared, such as large brushes' boxes, keep using more threads. Results must stay bit-identical.

Today SweepSchedule lays cells out in claim order, and each cell waits only on cells claimed before it. run(threads, ...) hands the claim loop to as many threads as it is given. The caller in SLGrid2D::RedistanceListed passes its full thread count whatever the box looks like. The scheduling guarantees correctness, but it does not guarantee any gain. The cells on the longest chain of waits are swept one at a time however many threads there are. When that chain holds most of the weight, the extra thread has little it can do. Its polling and the handoffs then cost more than it saves.

I plan to add worthwhileThreads(threads, weight). It returns either `threads` or 1. Claim order is already a topological order of the waits, so a single pass over cells_ is enough to find the longest weighted chain. For each cell it takes the maximum of chainWeight_ over its waitFor entries that are not negative, then adds the cell's own weight, counted only if the cell sweeps. The chain values go in a member vector indexed by flag, sized to flagCount_, so the vector is reused between calls. If 5·longest > 3·total, no number of threads could gain more than 5/3, so the function answers 1. The 3/5 cutoff falls between the two cases described in the comment: the line-edit chains, at 70–80 %, should stay on one thread, and large brushes, around 50 %, should be shared. The function returns early for threads ≤ 1 or when there are no cells. The caller uses it only on the listable path, where the weight is the size of tileLeaves[0] for each cell's slot. The comment there says the first and third sweeps' lists hold the same leaves. Which thread sweeps a cell does not change its output, so the bits stay the same.

The test should lay out a 2×2-tile box in quadrants for every plan, with several weightings. Even weights should share. Weight in a single row or a single column should go serial. An L made of one row and one column should be one chain only for the plans that turn at its corner. Weight confined to the lower half should give 5 of 8 and go serial.